When `--near` or `--far` cannot be used as given, the viewer quietly changes them, and the user never learns the real distances. A far distance at or inside the near one is kept as is, which leaves the camera unusable. The viewer should fix such distances to something workable and say on stderr what it used instead.

Today `applyViewOptions` passes the given near and far, or the current ones, to `setLimits` on every view type, then applies `adjustLimits`. I compare `getNear()` and `getFar()` with `opts.nearDist` and `opts.farDist` afterwards because `setLimits` probably clamps them, for example a near distance that is too close. Nothing reports that. Nothing checks that far ends up beyond near either, so `--near 10 --far 1` leaves a camera whose far is not beyond its near. Such a camera is probably also a poor thing to save with `--save-camera`.

I keep `setLimits` as the place that decides what is allowed and only react to what it produced. If far is not greater than near, I move far to 1000 times the near distance and set the limits again. Writing the test as `!(far > near)` also catches a NaN. Every view type gets the same fix, but I print only for index 0, since each camera changes the same way and repeated lines would be noise. The messages give the value asked for and the value used. A test should run `--near 10 --far 1`, expect success, and check that the message appears and that the saved camera is sensible.